Tool-call arguments with an integer literal wider than 64 bits currently get rounded to the nearest double. An argument can then pass an integer type check with a value the caller never sent. Callers such as the command runtime need a way to have these integers refused instead of silently rounded. The default reading stays as it is.

Right now the number reader tries to parse an integer literal as a signed value, and then, for non-negative literals, as an unsigned value. If neither fits in 64 bits, it falls through to from_chars into a double. So 18446744073709551616 becomes 1.8446744073709552E19, and a type check downstream could accept it after rounding. Out-of-range float literals already read as infinities so that type checks refuse them. The cleanest fix is to let the caller ask for the same treatment of wide integers: after the unsigned attempt fails, return -INF or INF according to the leading '-'. I don't want to throw a ReadError here, because the JSON itself is valid. Rejection belongs to the type check, and an infinity fails it naturally.

Since the read signature only takes max_depth, I'll put that and the new choice in one options struct. The existing overload builds the struct, so its default behaviour doesn't change. The Reader constructor takes the options. The command runtime's resolve switches to the infinity mode. Tests should pin down a few things under infinity mode. 2^64 and −2^63−1 become ±∞. 2^64−1 and −2^63 stay integers. Literals with a fraction or exponent still read as doubles. The default path still rounds, and max_depth is still honoured through the options.